Recording a simulated stream to a file holds every channel-data frame in memory and writes the file only after the run ends. A long or open-ended run therefore keeps growing in memory. If it is stopped with Ctrl-C or SIGTERM, nothing is written at all. I want frames written to the file as they arrive. I want Ctrl-C and SIGTERM to end the run cleanly and promptly, leaving a complete, readable recording and a note of how many frames came out. A failing write should stop the run with a clear error instead of surfacing only at the end.

Today, when a record path is given, the stream command calls `chain.record()`, which sets a flag. `StreamChain` then appends every emitted `StreamData` to `m_recorded` under `m_mutex`. After the loop and the summary, `recorded()` builds one `SharedImageSet` from those frames and `writeImageSet` writes it. Memory grows with every channel-data frame for the whole run, and the file exists only if the loop finishes normally. The loop waits on `chain.waitForFrame(std::min(end, now + kFrameTimeout))`, so it can sit for up to a minute without looking at anything else. An interrupt kills the process and everything recorded so far is lost.

The fix is to stream the frames out. The command will open an `ImageFileRecorder` before the chain exists, so the recorder outlives it, and hand it to `chain.record(recorder)`. On the input's thread, `StreamChain` appends each image of the frame with its device timestamp in seconds. That write takes disk time, so I will guard it with its own `m_recordMutex` and keep it off `m_mutex`, which the workers share and which must stay short. A write that fails drops the recorder and stores the reason. The main loop checks `recordingFailure()` after every wait and throws a `FileError` carrying `Messages::writeSet`. I considered keeping the in-memory list and only adding a flush on interrupt, but the memory growth would remain. Doing file work inside a signal handler is also not something I want. So the handler side, `InterruptSignals`, only records which signal came, and the loop polls `received()`.

Polling means the wait becomes `min(end, frameDeadline, now + kSignalPoll)`. The per-frame timeout can no longer be "now plus 60 s" on each wait, because each wait is now at most 100 ms. I will keep a `frameDeadline` that starts at `start + kFrameTimeout` and moves forward each time a frame arrives. An empty wait before that deadline, or after an interrupt, just loops again. At the top of the loop, a received signal prints `Messages::interrupted` with SIGINT or SIGTERM and the frames out, then breaks. After the loop I call `stopRecording()` so nothing more reaches the recorder. I check the failure once more and then `finish` with `recordedFields()`, which carries the kind and modality. This happens before the "no frame" check, so an interrupted or frameless run still keeps whatever was recorded.

The recorder needs to know roughly how many images to size its header for. With a duration, that is the rate (default 30 when not given) times the duration. Otherwise it is twice the frame count, since the stream emits more frames than the chain takes. The estimate is clamped between 1 and 1e6. Guessing low only costs a move of the data at the end, so the cap is harmless. A separate edge case: a huge `--duration` overflows the `duration_cast` when added to `start`. An `after()` helper returns `time_point::max()` once the duration no longer fits in what the clock can still hold.

Elsewhere, the up-front writability check becomes `checkRecordable`, and `Messages` needs `interrupted`. `m_recording` and `m_recorded` go away from the header. `emit` gets a scoped block so the in-flight lock is released before the recording lock is taken. Whether the fixed `ChainSettings` and other callers of `recorded()` exist elsewhere still needs a look.

Tests should pin down several things. Frames emitted before `record` and after `stopRecording` are not in the file. `recordingFailure()` stays empty on success. The finished file reads back with the expected images. On the recorder side, a recording sized for a single image but given many images, each with a tag and timestamp, must still produce a file that reads back identical after the header outgrows its room.